The history window's charts do not reliably show all their data. A point on the first or last date can sit on the chart's edge. The value axis does not start at zero, and it may not reach the highest point of every series. With a single session, the date axis has no real width. The two charts can also cover different dates, so they do not line up. Chart titles and axis labels are longer than they need to be. The sessions table's columns are sized poorly and its rows are taller than the text needs. Every point should be visible, both charts should share the same dates, and the table should read compactly.

At present `MakeChart` builds a `QDateTimeAxis` and a `QValueAxis` and attaches the series, but it never sets a range on either axis. The ranges therefore come from whatever Qt derives when the series are attached. With two series per chart, that is probably the domain of only one of them, or a tight fit with points sitting on the border. Nothing forces the value axis to start at 0. Each chart also picks its own date span, so the contraction chart and the time-held chart need not line up. With one session, the first and last dates are equal and the date axis collapses.

I want the caller to work out the spans from the same point lists it already builds. A small `Span` struct collects the earliest and latest x and the largest y across several lists, and `MakeChart` takes it as a parameter. The date axis then runs from half a day before the first point to half a day after the last. That keeps edge points off the border and gives a single date some width. The value axis runs from 0 to 1.1 times the highest value, but never below 10, and `applyNiceNumbers` rounds the ticks. I could instead let each series' own domain drive its axis. But that is what goes wrong with two series on one axis, and it cannot make the two charts share dates.

For the dates, the time-held chart's span comes from both `heldPoints` and `bestPoints`. The contraction chart copies that date span and resets `highest`, then takes its own maximum from `highPoints`, the top of the range band, which bounds the mean line as well. Both charts then cover the same days. Edge cases: with no points at all, the span stays at 0 to 0, giving a one-day window around the epoch and a 0 to 10 value axis. That is odd but harmless. In `Include`, "first point" is detected by both ends still being 0, which would misread a point at exactly the epoch, but real session dates will not be there. Values are seconds and never negative, so a floor of 0 fits.

While I am here, the units shorten to "s", since the axis title is cramped, and the held chart gets a title that says what its two series are. In the table I turn off word wrap, give the first five columns fixed starting widths (the last still stretches), and set the row height to the font height plus a small margin so rows stay single-line and dense. Any tests that look charts up by their title text probably need a look, because the held chart's title changes.

A test should pin down the resulting ranges. Given sessions over several dates, both charts' date axes should start before the earliest date and end after the latest, by the same amounts. Each value axis should start at 0 and reach at least the highest point of its series. A single-session history should get a date axis of nonzero width, and a history with only tiny values should still get a value axis of at least 10. The table should not wrap, and its first columns should start at the set widths.